When the pitch command writes its result to a file given with --output and one of its inputs is a stream whose decoder stalls partway through, it gives up on that input after the stall timeout. By then the result may have been started, and a partial temporary file can be left sitting in the output directory. A run that fails with exit status 3 must leave no such half-written temporary beside the wanted output. The test for stalled inputs also covers only a writer that eventually finishes, not one that stops midway.

The stalled-decoder test already feeds a FIFO from a writer thread that reads the slow WAV and writes it a hundred bytes every 0.1 s, then closes. With a 0.5 s stall timeout and that trickle, the run succeeds and matches the direct result. What it never exercises is a writer that starts, delivers a little, and then goes silent while still holding the FIFO open. In that case the decoder has begun, so output writing through a temporary may already be under way when the stall timeout fires. I need to make sure the abandonment path removes that temporary rather than leaving a ".cut.csv.partial-" file behind. Whether the cleanup itself is already correct in the output code still needs a look. If it is not, that part changes alongside the test.

Rather than copy the writer lambda, I turn it into a small factory, `feed`, taking a byte limit and a hold duration. It returns a thread that writes the first `limit` bytes at the same pace, sleeps for `hold`, and then closes. The existing case becomes feed(npos, {}), which keeps its behaviour, since substr with npos keeps the whole file. The new case sends 300 bytes, which is three writes over roughly 0.3 s, then holds for 1200 ms. That is well past the 0.5 s timeout, so the command must give up while the writer is still attached. The lambda captures limit and hold by value, because the thread outlives the call. The SIGPIPE ignore already covers an early exit.

The test should pin down the exit status 3 and that no entry in the output directory has a name containing ".cut.csv.partial-". I check the whole directory instead of one guessed name, because the temporary's suffix is unpredictable. I join the writer before asserting so the FIFO is closed before the next case runs.